Startup should pick the display cleanly and fail cleanly. Asking for a headless run must give the virtual display at the requested screen size. A zero-sized screen must be refused with an error message. With no reachable real display, startup must fail with a message that mentions the display and must leave nothing half set up. Scripted and CI runs depend on this.

The existing tests in this file exercise the headless display directly through the fixture: its clock, its driver, and its screenshots. Nothing yet checks the top-level startup path, initializePlatform with PlatformOptions, which decides which backend to build. The behaviour I want to pin down is that headless = true together with a screen size gives a backend whose name() is "headless", and screenSize() reports the requested size. shutdownPlatform must then leave hasBackend() false. Invalid options, such as a width of zero, must return false and fill the error string rather than building a broken display. The startup code and its header probably need a look to make sure they report errors in this way.

The hardest case is a real display that cannot be opened. I point DISPLAY at a number that is almost certainly unused, ":64999", and call initializePlatform with default options. It must return false, the error text must contain "display", and no backend may remain registered, so a failed open cannot leave global state behind. The test changes the environment, so it saves the old DISPLAY first and afterwards either restores it or unsets it, keeping later tests unaffected. This needs cstdlib for getenv and setenv. I write it as a plain TEST and not inside the fixture, because the fixture already owns a headless display and I want startup to build its own.